The skin archive and string table sit inside the application layer, so ui, net and tests have to reach into app to get images and localized text. Move them into a separate resources layer so the lower layers stop depending on the app code.

Right now CMainFrame::OnCreate includes app/skin_archive.h and app/string_table.h. It loads data.dat into Skins(), loads Strings() from the program directory, and sets Russian as the language. The painter, the screen base class, the endpoint code and the test helpers use the same app:: accessors. Net and ui therefore pull in app headers for resources. Endpoint code also reaches into CKestrovaDoc, which ties the layering together in the wrong direction. I want these two singletons in their own resources namespace, under resources/ headers, so that net, ui and model can use them without depending on app.

In the frame, the only change is to include the new headers and qualify the calls, including resources::kLanguageRussian. The load order and the note that a missing archive still lets the program run stay as they are. Every other file that uses Skins(), Strings() or the language constants needs the same switch, and the build files need the new directory. The startup test should check that after launch the language is Russian, French has over 100 strings, and the skin count is at least 54, all read through the resources namespace.